File errors during a run still go to one process-wide failure flag. That covers opening, writing, flushing, closing, renaming and copying the result files and the length table. Any part of the program can read or set that flag, so two runs (or two tests) in one process share it, and a failure in one leaks into the other. The run's file handling should report into a failure record that belongs to the run. It should decide whether to write summaries and finish from that same record, so each run stays self-contained and can be tested on its own.

Right now the checked-file helpers report through free functions. These are openFileChecked, checkStream, closeFileChecked and copyFileChecked, plus the local openWithHeader, flushResultFile and renameChecked. On an error they call reportFileFailure, which sets a global state. ResultFiles then calls runFailed() to decide things. closeWithSummary skips the summary items and elapsed time when the run has failed. complete() returns false before writing the length table or renaming anything. The same global is being taken out of other parts of generation: the split enumeration now reads its tables and prune flag from a Search object. The file layer is one of the last places that still needs the shared flag.

I'll make the failure record an explicit dependency. The free helpers take it as their first parameter, because they have no state of their own and are called from several places. ResultFiles is different: it is a long-lived object, and every member that touches a file needs the record. So I'll pass the record to the constructor and keep a reference to it as failure_. I won't thread it through open, writeMainRecord, writeHRecord, complete and writeLengthTable one by one. That keeps callers simple and makes sure every ResultFiles method reports to the same record. The other option I considered was keeping the global and resetting it between runs. That still couples everything through one hidden variable, and it doesn't match the direction the rest of the code is moving in.

Holding a reference means the record has to outlive the ResultFiles object. The class is already non-copyable, which helps, but callers need to make sure of it. The destructor calls abandon(), and I still need to check whether abandon reports anything. If it does, it must use failure_ as well, and the record must still be alive during destruction. checked_files.h only needs a forward declaration of the failure class. The result-files header includes run_failure.h because it stores a reference to that type. Every place that constructs ResultFiles, and every caller of the checked-file helpers, probably in the search setup and the split-record code, needs updating to pass the run's record.

The behaviour has to stay the same. complete() still flushes both partial files before either one gets a summary. A failed close still makes complete() return false. The length table is still written only when nothing has failed. The renames still run main, then h, then length table, stopping at the first failure, so the length table, which claims the run's counts, appears last. renameChecked still reports against the destination path using the reason from a null stream. writeMainRecord and writeHRecord still report against the partial file names. The one difference is that failure_.failed() replaces runFailed() in closeWithSummary and complete(). The chained rename line in complete() gets long and probably needs rewrapping.

There is a subtle point in checkStream. It retries the flush only when errno is zero, and it reads the reason from the stream. That logic doesn't change; only where the report goes changes. I should confirm that the record keeps the first reported failure and doesn't overwrite it with later ones from the close sequence, because complete() can report more than once.

Tests should check that an open failure on an unwritable path lands in the record passed in, and that open() returns false. A failure set before complete() should leave the files without summaries and skip the renames. Two ResultFiles with separate records must not affect each other: a failed write in one leaves the other's failed() false, and that run completes and renames normally.